The canvas rulers draw every label at its tick, even where the number runs off either end of the ruler. A cut label reads as a different number, such as a clipped "1200" showing as "120", so the ruler misleads. Near both ends, a label should appear only when it fits whole, starting just past its own tick.

The horizontal ruler's paintEvent draws every value from labels() at map(p) + 2 without checking whether the text fits, so numbers at the ends get clipped. The fix in the ruler is to measure each label with QFontMetrics and draw it only when fitsAlong allows it. The vertical ruler probably needs the same treatment. The strip checker in this test now verifies only the inner edge and that there are at least three labels, so it would not catch a cut label.

I am adding a scan along the strip. Text pixels less than 7 apart are joined into one label run. For each run, I look 4 to 2 pixels before its start for a tick. I map that tick through the inverted viewportTransform and round to spacing to get the label's value. The value is formatted as QString::number(p, 'g', 6), as the ruler does, and measured with metrics. The run fails as "cut or stray" if there is no tick, if the tick would lie before pixel 0, or if its width is off by more than 3 pixels. Mapping QPointF(tick, tick) and picking x or y lets one path serve both orientations. I still need to confirm that strip offsets match viewport coordinates.